Text painted in the accent or a status colour, on a faint tint of that same colour, can be hard to read. The patient row's avatar initials are one example, and it depends on the theme. Such text should use a shade that stays legible on its tint in both light and dark themes.

The patient row delegate fills the avatar circle with c.primary at 0.15 alpha. It then draws the initials from AvatarTextRole in c.primary itself. Because the text and its background share one hue, the contrast depends entirely on how light or dark the primary is against the surface, and in some themes the initials wash out. The same pattern shows up in the appointment, invoice and schedule avatars, in chips, and in badges. So the fix belongs in the colour scheme, not in per-delegate alpha tweaks.

Here I switch the initials to c.primaryText, the scheme's readable shade of the primary. I leave the tinted fill as it is, so the avatar keeps its look. The sibling delegates and labels move to primaryText, tintText or tintTextColor in the same way. A test should check that primaryText differs from primary where needed, and that the painted initials stay legible in both light and dark themes.